When a preview image is given from a file, it is stored at full size. A photo turns each record into megabytes, and an image with more pixels than a record may hold cannot be saved at all. Previews read from a file should be stored at a small, bounded size.

Today readPreview hands the QImageReader's full decode straight on as the preview. Nothing limits its size, so a camera photo becomes a huge record. With enough pixels, the stored PNG goes past what Image::readable accepts, and the persistence layer refuses to write the record. The fix is to bound the longest side at a PreviewSide constant declared in the header, 256, and to say so in the header comment. Scaling later when saving would still decode the whole image first. Instead I ask the reader for a scaled size when reader.size() is valid and its longer side exceeds PreviewSide, keeping the aspect ratio, so big files are decoded small.

Some formats ignore setScaledSize or report no size up front. So after the read, if the image is still larger than PreviewSide, I scale it smoothly. Images already within the bound are left untouched, and the null-image error path stays as it is. I need std::max, so I include algorithm. A test should check that a large file becomes a preview whose longer side is PreviewSide with its aspect ratio kept, and that a small file keeps its size.